This file's formatting doesn't match the project's clang-format style. Access specifiers like `public:` sit at column zero instead of one space in, and a short assignment is wrapped across two lines for no reason. The file should be reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

Two spots don't match the configured style. In `WaitIndicator`, the `public:` label sits flush left, but the style wants access modifiers indented by one space. That points to an AccessModifierOffset of -1 against a two-space indent. In `InBandRadianceTemperature`, the assignment to `CalcState.TargetInBand` from `IntegrateSpectral(InBandIntegrand, CalcState.BandFrom, CalcState.BandTo)` is split after the equals sign. It probably fits within the column limit as a single line, so the formatter would join it. The `FindRoot` call that follows already wraps with aligned arguments, which looks consistent with the style, so I leave it alone.

I'll run the project's clang-format over the file rather than edit by hand, so the result matches exactly what the formatter check expects. Nothing changes semantically. `WaitIndicator` still shows and hides the wait pane, and the root-finding logic is untouched. No new test is needed. The existing build and any format check are enough, and other files may need the same pass.